The probe answer that the run hands to the encoder adapter is matched to its file only by path, size and modification time. The file could be swapped or replaced by then, and the adapter would take a stale answer. The hand-off should name the file more strictly: device, inode, size and times. The adapter should also read the very file that was probed, not reopen it by name.

Today the MediaProbe header declares probeRecord and probeAnswerFor along with the kProbeRecordVariable name. They tie a probe's JSON answer to a SourceIdentity through sourceTag, which covers path, size and mtime. The record is the tag's length, then the tag, then the answer. The batch prober keeps these records as strings, and learnedRecord and readLearnedRecord build on the same format. A file renamed over, or a FIFO put in its place, passes that identity check. On top of that, the adapter opens the input by name again.

I am moving this job out of MediaProbe into its own record type that carries device, inode, size and times. The prober will hold an opened input file per batch entry, so the probe reads that very file. The probe header then no longer needs SourceIdentity, so the forward declaration goes too. The old record test goes away. New tests should check that a record answers only for the same device, inode, size and times.